When the user moves a file into a folder that the service has already moved but the feed has not yet reported, the sync engine makes the folder again at its old path. This splits the user's move away from the real folder. The file should instead follow the folder to its new place on the service. The simulated test world also needs to accept where such files, edits, and unseen items end up.

Right now, when a move comes back NOT_FOUND, after_not_found treats that as either a missing folder, which it makes again the way its mkdir job would, or an item that is gone, which goes up again as new. If the service only moved the destination folder, remaking it at the old path leaves an orphan copy. So I'll have after_not_found answer with the service folder to move into, and the caller retries the move there. The feed's later report of the folder's move then brings both items home. A unit test should pin this down: first a 404, then stats of the item and of folder f3 at /Archive/Docs, then a move with destinationPath /Archive/Docs, with no work left and n2's row at My Drive/Docs/a.txt.

The randomized World model has to expect the same outcome. service_place_for already resolves a folder's identity to its current service place; I'll pull that into service_place_of and reuse it. I'll use it in expect_local_write so an edit to a file the service moved can follow that file, and in save_by_replace, where the service's item is kept. Change gets a folded followed set, and right_place accepts it alongside copies. I also need keep_unseen_anywhere for a folder that leaves its drive here: service items in it that the folder did not hold here when it left were never seen by the user, so the engine moves them to a place of its choosing and they must be marked anywhere. Its call sites elsewhere still need wiring.